In a recipe that has no lines yet, a line just begun still counts as empty. The grid then won't type into it: the first key doesn't open the cell, and Ctrl+Delete can't drop it. A line begun this way should be a real line to type into and to drop.

Today RecipeLines::isEmpty() returns true whenever recordCount() is zero. recordCount() leaves out a pending line while the state is Insert. So in a recipe without lines, append() leaves the state at Insert with a row in m_rows, yet isEmpty() still says there is nothing. Whatever asks isEmpty() before typing into the current line, or before Ctrl+Delete removes it, treats the begun line as absent. I'll make isEmpty() mean "no stored line and none begun" by also requiring the state not to be Insert. I'm leaving recordCount() as it is, since it rightly counts only stored lines.

The test opens the "Al'kyd"/"Q1" header and asserts the lines start empty. After append() it expects isEmpty() to be false while recordCount() stays 0. After remove() it expects isEmpty() to be true again, which pins down that dropping the begun line restores the empty state. Other callers of isEmpty() probably need a look, because they now see a pending line as present.